A page template over 1 MiB should be refused with a clear message naming its size, and no page should be generated or uploaded from it. The service should log it and upload nothing. The manager should show an error and upload nothing. Neither should fall back to the built-in page or overwrite the page already published.

Today the service's GeneratePages calls FillMainPage. If the outcome says the template is missing, it logs "+Seitenvorlage fehlt" and carries on with the default page. The manager's Btn4UpClick does the same, warning that the Standardvorlage will be used. A huge template has no separate path of its own. I want FillMainPage to report an oversized template as its own outcome, holding the byte count, rather than folding it into "missing". Treating it as missing would quietly replace a real page with the built-in one. The service then logs "-Seitenvorlage zu groß (N Bytes, höchstens 1 MiB)" and returns false, so there is nothing to upload. The manager shows an error box with the path and returns before uploading.

The limit itself needs care. Exactly 1 MiB must still pass, and one byte more must fail. The service test should seed PelorTmp.htm with an earlier page. It then checks that a template of 1 MiB plus "%IP%" (1048580 bytes) produces only the error line and leaves PelorTmp.htm untouched. A template of exactly 1 MiB that ends in "%IP%" should still fill in the address and finish with the usual done line. In the GUI test, a 1048577-byte template should give the error box, and the earlier uploaded page should stay as it was.